Large parts of the source, including this dialog file, do not match the formatting style the project's formatter produces. Some lines are wrapped by hand where they would fit on one line, some continuation lines are off by a column, and some switch cases and if/else bodies are squeezed onto one line. The result is noisy diffs whenever someone runs the formatter, and a formatting check cannot be enforced. I want the sources brought in line with what the formatter emits, with no change at all in behaviour, so that later changes show only real edits.

The code works, but its layout is hand-made and uneven. In drawEdges, the test for a brick (six faces, each with four corners) is broken inside the std::all_of call, with the lambda aligned under the opening parenthesis. In BuildToolBar, the continuation rows of the modeButtons initializer sit one column to the right of the first entry. In DrawFigure, the depth expression puts "+ 10" on the same line as the scale factor, which hides how the sum and product group. In the mouse-move branch of eventFilter, each case of the mouse-mode switch packs its statements onto one line. RenderImage splits its size guard over two lines even though it fits on one.

None of this is a bug. The problem is that running the formatter over the file rewrites all of these spots, so any functional edit comes bundled with unrelated whitespace churn. The sibling sources have the same drift: the menu builder's AddItem calls, the icon enum with several values per line, the one-line cases and if/else in the icon painter, and the chart view's one-line brace blocks. So this is one sweep across the tree, not a fix to one file. I am not tuning any style options. I apply the formatter's output as it stands, even where it looks odd. One example is the argument lists in Curve and AddItem that carry more arguments after a lambda, which it breaks right after the opening parenthesis. Hand-tweaking those back would only bring the drift back on the next run.

The care point is that nothing may change in meaning. For the depth expression I have to confirm that the new layout still means the whole sum-and-product term times the finite-scale fallback, plus 10. The reformatter only moves "+ 10" onto its own line, indented to show it binds at the outer level. For the switch, each case must still end in break, and ZoomWindow must still do nothing. Otherwise the later cases would fall through and overwrite state_ before RedrawFigure. For RenderImage, the joined condition must keep every clause, the null gl_ check, the non-positive width and height, and both kLargestSide bounds, so an empty QImage still comes back in the same cases. The initializer list changes only indentation, and the brick test keeps both the face count and the per-face size check.

Nothing outside formatting needs to change. No headers or signatures move, so callers are unaffected. Comments such as the brick note and the half-turn projection comment stay word for word.

For verification, the build must still compile cleanly, and the existing tests or manual checks of the 3D view must behave as before. That means panning, zooming, rotating, zoom-window doing nothing while dragging, brick edges drawn once each, and RenderImage refusing empty or oversized sizes. The check that really pins the intent is running the formatter in dry-run or check mode over the tree and getting no changes. That check can then guard against future drift.